The source files are not formatted to match the project's current line-length setting. Short one-statement functions are still split across three lines, and some wrapped calls break earlier than they need to. Reformat the code consistently so that formatting-only differences stop cluttering real changes.

In this file, ClampToInt32 and IsCompositeDescription each hold a single return statement but take three lines, brace to brace. The same shape appears across the codebase: one-line accessors, FrameTime, Descriptor, TFileHandle's destructor and move constructor, and signatures wrapped at a narrower width than the configured limit. The cause is probably a formatter configuration, with a wider column limit and permission for short functions on one line, that was never reapplied to the tree. Rather than editing by hand, I will run the formatter over the whole tree so every file agrees with the configuration.

The behaviour of these functions does not change. ClampToInt32 still clamps to INT32_MIN and INT32_MAX, and IsCompositeDescription still checks for kCompositeMarker. Wrapped expressions such as the UnreliableRate condition keep the same operators and grouping. No test needs to change. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report nothing.